Receive mode trusts too much of what the transfer log says. A file is credited as received if its name appears in the log and it exists in the destination afterward. That means a file already sitting there, or one of our own working files, can end up with a receive record. An upload can also land on the DSZ log itself when that log sits inside the upload directory. Receive records should list only files that this transfer actually wrote into the destination. Receive mode should refuse to start when the DSZ log lies in or below the upload directory.

Today the receive translation reads the log's "Receiving:" markers, decides which names arrived, and measures each one by opening it as an untyped file. A name gets a record whenever the log mentions it and the file can be opened. Nothing tells a file the program wrote apart from one that was already in the destination, or from the transfer log and the script we put there ourselves. The caller only runs the shell script and hands the log path and destination over, so the translation has no idea what the directory looked like beforehand.

I want the file-system layer to give me identities that survive a rename but change when a file is rewritten. I'm using device, inode, ctime in nanoseconds and size, gathered into a `FileStamp`. `snapshot_tree` walks the destination before the script runs and collects a stamp for every regular file. It opens each directory with O_NOFOLLOW, uses fstatat with AT_SYMLINK_NOFOLLOW, and only descends into real directories, so symlinks neither get counted nor lead the walk elsewhere. Afterwards `regular_file_stamp` stamps the transfer log and the script so they can be excluded. It opens with O_NONBLOCK so a FIFO planted under that name can't stall us, and it rejects anything that isn't a regular file. A name then counts as received only if its stamp is new relative to the snapshot and doesn't match a working file. Comparing stamps is better than comparing names, because a name already in the destination may have been overwritten by this transfer. I also pass the program's end status through, so the report can tell a cut-off run from a finished one.

For the DSZ log I need `resolved_path`, a realpath wrapper that returns an empty string on failure. The caller resolves the log's directory and the destination and halts before anything is created when they are equal, when the destination is "/", or when the log directory sits below the destination. If either path fails to resolve, the check is skipped, which deserves a look.

Tests should cover: a pre-existing, untouched file named in the log gets no record; an overwritten pre-existing file does get one; the transfer log and script never get one; a symlink in the destination is neither followed nor stamped; the DSZ log inside the destination, or in a subdirectory of it, halts the run.